The function that builds the item-view address for an item number sits in the gallery script header, even though it is a capture address like the seller-list one. It belongs with the other capture addresses, so that code can build it without depending on the gallery script module.

Right now this header declares ItemViewAddress next to BeginScript. Its comment says it joins "http://", the item host, "/ws/eBayISAPI.dll?ViewItem&item=" and the item number, with the number taken as typed. The definition sits in the script source beside ReplaceFieldTokens. SellerListAddress already lives in the capture address source and does the same kind of concatenation. I will move the definition there without changing it, and move the declaration and its comment to the capture addresses header. That header needs to provide string_view, which I still have to check. I am not adding a wrapper or a second copy, because two builders could drift apart.

This header will include the capture addresses header. That include brings in the declaration, so callers that reach ItemViewAddress through this header keep compiling. I still need to look at other includers in case any should include the address header directly. A test should pin the exact result for a given host and number, and show that an untrimmed or odd number is passed through as typed.